After a restore, the ledger's backup counter can fall behind the copies already in the backup folder. The next manual or scheduled backup then takes a name that is already in use and can overwrite a kept copy, such as the safety copy made just before the restore. Every backup should get a free name, and no existing file should ever be replaced.

In Tbackup_frm::backUp, and again in LedgerRestore::restore and ScheduleEngine::runBackupTask, the same steps repeat. Each takes a WJ number from CreateSequSEQ, builds the target with LedgerBackup::fileName from AppClock::today() and the ledger's file name, then calls LedgerBackup::copyTo. A restore brings back a ledger whose WJ counter is older, so the next number names a file that is already there. I'll put this in one LedgerBackup::copyInto(context, folder). It returns the path it wrote and skips numbers whose names are taken, so the counter moves past them. I'd rather do that than patch each caller, because the three copies would drift apart. copyTo itself should refuse an existing target with a failure that says it "already exists". The form then calls copyInto with m_folder->text() and no longer needs the QDir, QFileInfo or AppClock includes.

MigrationBackup only reads lastValue and never bumps the counter, so it needs its own loop over free names. The folder lookup is duplicated in that code and in the scheduler, and only one of the two checks the missing marker, so I'm moving it into SettingFolders::backupFolder. The tests should back up, change the data, restore, then back up again. The new copy must be WJ3, the safety copy WJ2 must keep its bytes, and the counter must end at 3. Another test should call copyTo on a target that already exists and check that the failure says it already exists and the file's bytes stay the same.